Lit meshes and other textured geometry produce many affine and Gouraud spans that are only a few pixels wide. Today every one of these spans costs a call through the span table, along with the register saves that call brings, and the short affine loop also tests the count on every pixel. On such spans that overhead outweighs the drawing itself. The opaque span-list walk should draw short affine spans and Gouraud spans directly, without a call, whenever the table still holds the standard routines for them. The pixels must be identical to those the existing walk produces.

Right now `Span_Affine` checks `count < Span_Group_Threshold` and calls `Span_Affine_Short`, which is private to the affine file's anonymous namespace. That routine gets its texture with `Span_Get_Texture`, picks a row with `Span_Shade_Row`, moves u and v forward by whole columns when the span starts right of the edge, and then loops `i < count && i < Span_Group_Threshold - 1`. Longer spans go to the noinline `Span_Affine_Long`. The Gouraud span is reached through its own table entry. Every span therefore pays for an indirect call, and the routine behind it cannot be inlined into the walk.

Most mesh spans are under eight pixels. For those, the call, the register saves and the per-pixel count test make up most of the work. I want the list walk to be able to draw these spans inline. That means the short drawing code has to sit in the shared span header as `always_inline`, not inside one file.

My plan is to move the short affine routine into the header as `Span_Affine_Short`, taking `base` because the walk already holds `Work_Area`. It draws the first pixel, then switches on count to fully unrolled instances for 2 through 7 pixels, so no pixel tests the count. The default branch keeps the bounded loop up to the threshold minus one. The threshold itself becomes a shared constant, `Span_Affine_Group_Threshold`, and `Span_Affine_Long` gets exported as a noinline function. I will compute the row as `texels - SPAN_SHADE_TABLE_BYTES + shade*1024 + 2` rather than call the helpers, to keep the inline body small. I still need to confirm that this gives the same address `Span_Shade_Row` does. For Gouraud I considered inlining the whole routine, but every caller would then carry the long path's register pressure. Instead, `Span_Affine_Gouraud_At` reads the edge, tries length instances from 1 to 7, and hands everything else to a noinline `Span_Affine_Gouraud_Wide` together with the values it has already read.

The edge cases need care. The inline short routine always writes pixel 0, so count must be at least 1. `Span_Affine` should use a single unsigned compare on `count - 1` and send `count > 0` to the long path, so a count of zero or less draws nothing. On the Gouraud fast path, the first shade must fall below `32 << 16`, and the last shade, worked out in 64 bits from a signed `ds`, must also stay inside that range. A negative start, a last shade outside the rows or wraparound must all fall through to the wide routine. I take the row offset as `(shade >> 6) & ~0x3FF`, which equals the row index times 1024. The case where dx is greater than 0 is marked `[[unlikely]]` for Gouraud, because mesh spans begin at their edge's column.

Elsewhere, `Span_Affine` and `Span_Blend_Affine` switch to the renamed constant. The Gouraud routine's file needs reworking so it calls the inline path and defines the wide routine. The list header gains the inline walk, which draws these spans only where the table entry is still `Span_Affine` or `Span_Affine_Gouraud`. It also gains a mask of types 2, 6, 21, 24, 22 and 30 that the resolver can use as a hint for when the inline walk is worth taking.

The test should check that the inline walk matches the plain walk pixel for pixel. It should cover widths around the limits (1 through 9, 15, 16, 17, 23, 0 and −1), edges that start left and right of the span, mixed and undrawn types rotated against the widths, and Gouraud shades that start negative or step out of the 32 rows. It should also check that an entry swapped for another routine is called instead of being drawn inline.